The context test runs at every context boundary and walks every search string, even when only a few strings matched since the last reset. With many strings this makes scans slow. The test should cost about the number of strings that actually matched. Its answers must stay exactly the same, including for variant strings and for variants of variants.

Today contextTest walks the whole states_ list in list order on every boundary. For each parent with hits it checks exclusion, the all-strings requirement and the order. But only strings in dirty_, the ones that completed a match since the last reset, can have hits, and every string is reset after the test whatever it decides. So I can drive the test from dirty_. I precompute required_, the number of non-excluded strings without a parent. I mark each counted string with a generation counter instead of clearing flags per test. The in-order check reuses the same marks over pending_ after bumping the generation, so only each string's first hit counts. I keep the existing walk as contextTestInListOrder.

The catch is a parent that has a parent of its own. There the hits move on in list order, and a walk over dirty_ would not follow that order. I detect this once in the constructor as parentChains_ and fall back to the list walk. A string that is its own parent counts for nothing in either path. runPlain sets plain_ and keeps using the list walk as a reference. The randomized test should now include self-parented strings and variants of variants, inserted at random positions, and compare the fast scan's results against the plain scan's.